Blocks stored back to back in one payload do not always decode. The range decoder's last stream reads past the end of a block's coded data: a zero, then the first bytes of whatever follows in the payload, which are the next block's flags and its first CRC byte. The encoder settles each block's final bytes as if zeros follow, and the decoder is fed only the block itself. When the real bytes behind a block are large, the final bytes can be wrong. A writer needs a way to settle a block's tail once the next block is known, and the reader needs to decode against the same bytes.

Today ExpandBlock copies the coded bytes out behind the header with a memmove into buffers.input and then runs DecodeBlock. The two bytes the decoder reads after the zero it places at index c hold whatever was left in the buffer. The coder settles stream ends for zeros behind the coded data, and the removed SettleStreams step in the coder probably did that once at encode time. That assumption is right only at the payload's end. Between blocks, the decoder really reads the next block's header flag byte and first CRC byte, so a final byte chosen for zeros may not decode once those bytes are large.

I want the writer to hold back the part of a stored block that can still change. SplitTail takes the stream ends from coder.StreamEnds(), records the header size as coded_start, and copies everything from coded_start plus TailStart() into the tail. It returns only the bytes before that point. SettleFor then re-settles those bytes against the following block's second and third bytes, or does nothing when the tail is empty. I settle rather than add padding between blocks because padding would change the format. On the reading side, ExpandBlock takes a `following` span, which defaults to empty. It writes following[1] and following[2], or zeros when they are missing, into input data at c+1 and c+2. This relies on the data buffer having spare bytes past its largest size, which I still need to check against how the buffers are allocated.

Edge cases: an empty next block, or the payload's end, must leave the bytes exactly as coded. A next block starting with small bytes (13, 0, 0) should also leave them unchanged. An empty stream after a real one means the tail has to start inside the earlier stream. Tests should pin all three, decode a tail settled for large bytes such as 255, and set the trailing bytes to zero in the entropy round trip helper.